Two problems in the server dialog. First, a server on the local host (for example "localhost" or "127.0.0.1") may keep a remote application under any protocol, such as VNC or Web. But when such a server is opened again for editing, its application field comes up empty, so saving it unchanged silently drops the application. Reopening a saved server and saving it without edits must leave every field exactly as it was. Second, pressing Return or Enter in a text field triggers "Set default values" and resets the chosen options. Return in a field should press no button at all.

In `DlgServer::loadFromServer` the protocol is set up before the remote application is handled, and that set-up empties the application field for any protocol that does not allow one. Afterwards the code only asks `allowsRemoteApp(server->index_conxn_type)` and calls `enableRemoteApp()` or `disableRemoteApp()`. That ignores the hostname rule the dialog already applies while the user types. A local host keeps its application whatever the protocol. So a local-host VNC or Web server comes back with an empty `tbxRemoteApp`, and Save writes that empty value. My fix is to check `isLocalHost` on the trimmed `rps_hostname_port` first. If it matches, I put `server->remote_app` back into the field and run `onHostnameTextChanged` so the enabled state follows the same path as live typing. Otherwise I keep the existing protocol-based branches. Trimming matters because a stored host can carry a leading space, such as " 127.0.0.1". I could have reordered the protocol set-up instead, but that set-up probably also runs when the user switches protocols, where emptying the field is wanted. Restoring the value afterwards keeps that behaviour intact.

The Return problem lives in `RecordDialog::connectRecordButtons`. It clears `autoDefault` and `default` only on Cancel, Save and Save + New. A QDialog makes the first auto-default push button it finds its default. In the server dialog that is "Set default values", so Return in a line edit resets options such as the colour depth. Listing that button by name would only fix this one dialog. Walking `findChildren<QPushButton*>()` covers every push button of every record dialog. This relies on the buttons already existing when `connectRecordButtons` runs, which probably holds because it is called after the UI is set up, but that still needs a look. I also reword the class comment so it says no button of the dialog is a default.

For tests, I want a round trip: create a server through the dialog, snapshot all its fields, reopen it with the saved record, save, and compare. I will probably use a shared helper from the record-text support header to turn a record into its fields. Rows should cover localhost under VNC, a padded loopback address under Web, RDP with an application, and a plain VNC host with no application. The test should also check that the reopened field shows the application and is enabled exactly when the application is non-empty. It should check that no prompts fire during the save.

The second test shows the dialog, sets the colour depth to index 3 and a hostname, then sends both Return and Enter to the display-name, hostname and remote-application line edits. It then pins down that the dialog stays open, the colour depth still reads "True color (32 bit)", the server count is unchanged at two, and no prompt appeared.